Two start-up paths misbehave. If the per-user run-time folder (XDG_RUNTIME_DIR) is missing or cannot be written, the calendar should still open. It should run without the single-instance lock, show no dialog, and say so on stderr. Also, if a logout (SIGTERM) arrives while start-up is showing one of its messages, the app should quit exactly once and return 0. That covers an event-file problem, a missing calendar picture and a missing calendar file. No second message and no window should appear afterwards, the preferences should be saved, and the lock should be released. People log out with these messages still on screen, and a half-finished start-up must not outlive the session.

Today start-up has a clear order. It takes the single-instance lock. It loads the calendar file, the pictures and the event file, and any of these can put up a modal message. Then it opens the calendar window. The existing tests cover a second instance that leaves the first alone and an unreadable event file that ends start-up with its message. Neither covers the lock being impossible to take, or the session ending while a message is up.

Start with the lock. It probably lives under XDG_RUNTIME_DIR. When that folder does not exist, failing to create the lock should not be treated like "another copy is running", and it should not end in a dialog. A calendar that opens without protection against a second copy is far more useful at login than one that refuses to start. So I want it to carry on, write a line to stderr containing "without the single-instance lock", and show no dialog. On a normal SIGTERM it should still save preferences, leaving "0;0;1;0;" in the prefs file.

The logout case is harder. A message box runs a nested event loop. If SIGTERM is delivered inside it, the quit handler runs and sets closing, but when the box returns, start-up probably just moves on. It then loads the next thing, maybe shows a second message such as the event-file error after the picture error, and opens the calendar window on an application that is already shutting down. One option is to block or defer SIGTERM until start-up finishes. I reject that, because then a logout waits on a user who is not clicking. Instead, each step that can show a message should check closing when it returns and stop there. The quit path itself must run only once, so the preferences are written once and the lock is freed once.

Several edge cases matter. A bad event file combined with a seasonal-cycle edition whose picture is missing would produce two messages in a row, and only the first may appear. If every picture is missing, the picture message is the only one. If the whole edition folder is gone, the calendar-specifications message is the first and last thing shown. In every case Run must still return 0, Windows() must be empty, and CalendarWindowOpen must be false.

For testing, I parameterise one test over these four situations. It installs the simple edition with extra keys, deletes pictures or the folder as needed, optionally writes an event file with a garbage line, and fixes the clock so the seasonal picture is deterministic. The dialog answerer raises SIGTERM and pumps events before returning, which mimics a logout arriving while the box is open. The test then asserts exactly one dialog with the exact message text, that closing is set, that there are no windows, that the preferences are saved and that the lock is free. A PrintTo overload and a name generator give each case a readable name.

The run-time folder test points XDG_RUNTIME_DIR at a path inside the test home that does not exist. A timer checks that a window is shown and then raises SIGTERM. The test captures stderr for the log line and checks that no dialog was recorded. The actual behaviour has to change in the start-up and lock code, which I still need to go through step by step for every place a message can appear.